The C++ sources and tests are formatted by hand and inconsistently. Short helper functions sit on one line in some places and not others. Long argument lists and string concatenations are wrapped in ad hoc ways. Include order in the test files does not follow one rule. Some lines run past the width the rest of the code respects.

I want the database layer and its tests to conform to a single automatic formatting style, so that running the formatter over them changes nothing. Future diffs should then carry only real edits, not whitespace churn. No behaviour may change.

Right now the script tests, the statement tests, the connection tests and the Script and Statement implementations each follow whatever layout their author chose. Helpers like isIdentifierStart, isIdentifierPart, writeAs and scaled have their bodies on the same line as the signature. The keyword tables in isDdl and isClientSetting are packed into uneven rows. The ROLLBACK check in Script::run and several Statement constructor calls in the tests run longer than the other lines around them. The test files also list db/FirebirdError.h first, purely by alphabet, instead of leading with the header each file actually exercises.

The cause is simply that there is no enforced style, so each touch drifts a little. I'd rather apply the formatter mechanically across these files than hand-tune them. Hand tuning would just reintroduce the drift the next time someone edits.

Under that style, the header under test goes first: db/Script.h in the script tests and db/Statement.h in the statement tests, with the rest following. Long calls break after the opening parenthesis and align their arguments. Multi-line string literals line up under the call. Function bodies always go on their own lines. Keyword lists are laid out in aligned columns.

In the script test, the big DDL script passed to setText gets re-indented as a column of adjacent literals. The SET AUTODDL OFF one-liner wraps onto its own line.

The main edge case is that none of this may alter what the compiler sees. Adjacent string literals still concatenate to the same text. The newlines and semicolons inside the test script must stay exactly where they are, because Script::run splits on them and the test relies on the ';' inside a comment and inside 'x;y' not splitting. The accented 'Sem descrição' literal has to keep its bytes as they are. The keyword tables must keep every entry; a reflow that drops or duplicates one would silently change which statements count as DDL or as client settings. I will compare the entries before and after. Reordering includes is safe only if each header is self-contained, and putting the tested header first is probably the point of that rule, since it proves this.

Other files in the layer probably need the same treatment so the whole tree is consistent. Anything the formatter would still touch should be formatted now rather than left for a later edit.

No new tests are needed, because behaviour is unchanged. What should pin this down is that the existing Scripts, Statements and Connection suites still pass as they are. The important cases are the DDL-with-term-changes script, the failing-statement case and the AUTODDL OFF case, which expects db::FirebirdError. Running the formatter again over the tree should then produce no further changes.